When a dump replaces a file, it first writes a hidden temporary file next to the target. A Ctrl-C or termination signal is supposed to remove any such temporary file before the program dies. In a multi-threaded run, though, the signal can be handled on a different thread at the moment the file has just been created but not yet recorded for cleanup, and the stray file is left behind. The cleanup must know about every temporary file from the instant it exists. Overlong names and a full table should still fail with the same messages, and should leave no file on disk.

Today `ReplacingFile::Create` builds a pattern ending in XXXXXX and blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`. It then calls `mkostemp` on a local string and only afterwards copies the resulting name into a free `PendingSlot` through `RegisterPending`. The slot claim is a compare-exchange from `SLOT_FREE` to `SLOT_WRITING`, then a `memcpy`, then a release store of `SLOT_SET`. The handler `RemovePendingAndDie` unlinks only slots it finds in `SLOT_SET` and skips everything else.

The mask only covers the calling thread. These signals are usually sent to the whole process, so the kernel can deliver one to any other thread that has them unblocked. If that happens between `mkostemp` and the `SLOT_SET` store, the handler runs elsewhere, finds no slot or a slot still `SLOT_WRITING`, skips it, and the process dies with the file on disk. The comment above the blocking even says "the signals wait until it is noted", which holds only for this thread. There is a second gap: if the pattern is too long or the table is full, the file has already been made and has to be discarded after the fact.

Blocking the signals in every thread is not something this code can enforce. Instead I want the file to be born inside the table. A new `CreatePending` claims a slot first, copies the pattern into the slot's own `path` buffer, and runs `mkostemp` on that buffer in place. So the name the handler would read is the name of the file, and it exists in the slot before the file does. The handler then has to stop skipping `SLOT_WRITING`. It spins until the state leaves `SLOT_WRITING`, then unlinks only if the state is `SLOT_SET`. Spinning is acceptable only because the thread doing the writing has the cleanup signals blocked. The handler therefore never runs on top of the very thread it is waiting for, and that thread finishes in a moment. I should still check that `InstallSignalCleanup` installs the handler only for those three signals. Otherwise this reasoning does not hold.

Edge cases follow from doing the checks before the file exists. A pattern of `PENDING_PATH_SIZE` or more fails with `ENAMETOOLONG`, and no free slot gives `EMFILE`. Either way `slot` stays -1 and nothing is created. This lets the block in `Create` that built a `ReplacingFile` just to discard it go away. The error text still comes from `Reason(code)` with the same prefix. If `mkostemp` fails, I save `errno`, return the slot to `SLOT_FREE` with a release store, and restore `errno` so the caller reports the real cause. On success I copy the made name out of the slot before publishing `SLOT_SET`, so the caller never reads a buffer that another party might later reuse.

In `Create`, the local pattern becomes const. The temporary name comes back from `CreatePending`, and `code = errno` is taken right after the call while the mask is still in place. The comment should make clear that the mask protects only this thread. `RegisterPending` goes away, so any other callers of it need a look, and probably need to move to the new function or to something like it.

A test should check that an overlong target name fails with the ENAMETOOLONG message and leaves no hidden file in the directory. Filling every slot should give the EMFILE message, again with no leftover file. A normal `Create` should leave a slot in `SLOT_SET` whose path names the file that actually exists. A stress test that sends SIGTERM to the process while worker threads create files, then checks the directory in a child, could pin down the race, though only probabilistically.